The helper that fills the model to its limits for tests quietly ignores whether adding a group member or an effect-step group succeeded. If one is refused, the fixture is silently incomplete and later checks mislead. It should fail loudly at the point of refusal.

In ConfigureFully, each group gets one member through AddGroupMember(g, g). Each effect gets groups 1 to 4 across steps 1 to 5 through AddGroupToEffectStep. Both return bool, but the helper drops the result. Those functions are being marked [[nodiscard]] in the model's header, so this file would also start drawing warnings. The real problem is a refusal that goes unnoticed: a later test would then run against a configuration that is not actually "full" and report something confusing. I check each result and call the existing Fail with a message naming the group or effect number.

A similar helper elsewhere deliberately fills the effect table up to its limit, so it discards the result with (void) and a comment. Here the adds are few enough that every one is expected to succeed, so failing is the right choice and discarding is not. A test run should simply keep passing. A refused add would now stop with a message that names the group or effect involved.